The "Custom Clipboard" command needs regression coverage across a restart. The option is on by default. It can be switched off and on from the command, and its check mark should follow. The choice must survive a restart. An empty custom clipboard must leave "from clipboard" disabled. Once the custom clipboard holds sound, "from clipboard" must open a new window with that sound. The clipboard handling is being reworked, and these behaviours should be pinned before and after.

Today the app keeps the custom clipboard as a bare owned store, `m_customClipboard`, and decides several things from whether that pointer is set. `ClipboardHasData` asks the store for a nonzero data size and otherwise falls back to the system wave clipboard. `SaveSettings` writes `ownClipBoard` from the pointer. `OpenDocumentFile` opens from the store when the kind is Clipboard. I am folding this into a single clipboard holder (`m_clipboard` with `IsCustom`, `CanPaste` and a custom store). I also want the destructor to switch the custom clipboard off rather than just resetting the pointer. That is a behaviour-preserving rework, so I want the user-visible rules fixed in a startup test first.

The test should check several things. The custom clipboard exists at startup and `kCustomClipboard` is checked. An empty custom store means `ClipboardHasData` is false and `kFromClipboard` is disabled; it must not consult the system clipboard. Executing the command removes the store and clears the check. After `Restart("")`, the profile key "OwnClipBoard" under "Desktop" must read 0. I read it with a default of 1 so the assertion proves a value was actually written. The clipboard must still be off after the restart.

Switching it back on must yield a fresh store. After I create a 16-bit mono memory store and fill ten frames, `kFromClipboard` becomes enabled. Executing it should, after pending events are processed, leave a document whose store has exactly 10 frames. That shows the paste took the custom store's sound, not a file path or the system clipboard.